When a start-up cannot read one of its INI files (the main INI's [Network] keys while the transfer engine starts, or the user INI's [PATH] keys at start-up), the program carries on with user and computer INI files that may not hold the settings the user actually set up. A normal exit should then leave both files exactly as they are. It should not tidy them, even if they read fine by exit time and their layout is one the tidy would normally rewrite. A file the program never properly read should not be rewritten behind the user's back.

Today the normal end of a run has two steps: the `TCommSender` is freed, then `DoneIniLocationsUnit` runs the INI files' shut-down, which tidies them. An existing test already checks that an unread engine reports `SettingsRead()` as false. What is not pinned down is what the exit's tidy does after such a start. By shut-down the files usually read well again, so a check made only at exit would see nothing wrong. It would tidy files that the run never properly read, files that may not be the ones holding the user's settings.

The decision therefore has to come from what happened during the start, not from the files' state at the end. Once a read of the main INI's [Network] keys in the engine, or of the user INI's [PATH] keys in `InitIniLocationsUnit`, fails, the run should remember that. It should then skip tidying both the user and the computer INI. Reading the files again at exit is not a fix, because the fault is transient. I still need to check exactly where each of those reads happens and how a failure is reported from each, so that both failures reach the shut-down.

The two failures happen at different times, so the test has to cover both. The user-INI failure is injected before `InitIniLocationsUnit` with `READ_FAULT_AT` and `READ_FAULT_FILE`, and is cleared right after. The main-INI failure is injected only around constructing the engine. Clearing the fault straight away matters: every later read succeeds, and the files must still be left alone. The test also asserts that `CustIniFile` is still the sandbox's user file, so that the start still points at the expected file and the check is not vacuous. The computer INI's path is only known after initialisation, so that file is written from `CompIniFile` at that point. The test needs a home sandbox for the config folder, so its header has to be included.

For content I use a file with extra blank lines and bare LF line ends, which the tidy would change. Each case runs the full normal end: the engine is reset, then `DoneIniLocationsUnit` runs. The test then compares both files byte for byte with what was written, and labels each failure with which read failed. The program file is reset between cases so the loop does not leak state.